Importing a scan file cannot always be stopped. If the file is a FIFO that no writer ever opens, or any source whose bytes never arrive, the reading blocks forever. Pressing Esc has no effect, and closing the window hangs because it waits for the import worker. A requested stop should end such a reading promptly, even while it is waiting for bytes. The import should then fail with a clear "reading was stopped" message and change nothing in the document.

Today the reader, CNcduReader, pulls bytes from an INcduSource with blocking Read calls and knows nothing about a stop request. An earlier test shows that a stopped reading fails and changes nothing, so the stop is probably checked somewhere above the reader, at entries. That does not help in two cases. The first is a file that is only white space or one endless value: no entry ever comes to check at. The second is a source stuck inside Read: the thread never returns to check at all, and the doc's close, which joins the worker, hangs with it.

I plan to pass an optional const CStopSignal* into the reader's constructor. Refill, between buffers, throws a new CImportStopped exception once the stop is requested. This covers a stop that arrives while bytes keep flowing. The blocked Read needs the source's help, because only the source can wake from its own wait. So INcduSource gets a virtual WatchStop with an empty default, and the constructor calls it when a stop is given. Sources that never block, like memory, can leave it empty, since the Refill check already covers them. The file source presumably needs to override it, and I still have to look at how it waits. The stop must outlive the source's reading, and I will say so in the comment.

The test should use a FIFO with no writer. It checks that StopRefresh yields a Failed outcome within a generous bound, with the failure text equal to CImportStopped().what(). A second case checks that destroying the doc mid-import returns promptly. If the stop is missed, opening the FIFO O_RDWR and closing it lets the test end instead of hanging.